When a demo is sought back to before the race completed, the race completes a second time and "@results.txt" is written again. Played-back history riders also never hold the race open, because every history reads as empty. Completion should rebuild the standings each time but write and score the results only once per race, and history riders should finish according to their own records.

Today race_update_standings writes the results file and calls series_enter_results whenever the race is complete, and results_written is the only guard. demo_seek clears results_written and re-runs the standings, so every seek to before completion writes and scores again. Separately, race_history_newer_tick points at a stub that returns -1, so a history rider's history always looks empty and it can never keep the race open. I'll declare race_completed_tick in this header: the tick of the first completion, -1 until then, and set back to -1 by a race reset. A second completion still rebuilds race_results, which the seek needs, but returns before writing or scoring. Resetting results_written alone would not work, because the seek has to clear it to get the order rebuilt.

The hook should answer from history_find_pair, so I'm rewording its comment to say tests supply their own. demo_seek should only clear results when the target is before race_completed_tick. Test fixtures need to reset race_completed_tick and the histories. Tests should check that the file is written once, that the order changes on recompletion, that a reset rearms writing, and the boundary cases for history age.